The hi-res gigascreen decoder still has its own sixteen-columns-at-a-time lane loop over rows, lines and columns, and its own file-reading wrappers. One of those wrappers, for the "other HR" format, records the byte count in the decoder scratch record. The tricolor decoder has the same kind of private loop. The other decoders already go through the shared standard-layout screen walk. I want the gigascreen decoders to use that walk as well, with identical pixels and palette, and to take part in the common read-then-draw path. Then the walk record can shrink to position fields only.

Today DrawHiResGigascreen sets up the palette mix entries and a black border. It then loops over 24 rows and 8 lines, loads sixteen bytes at a time from each of the four bitmap areas (left and right of both frames) as Lanes, and builds eight lane vectors with PixelPair. Each byte holds two pixels, left in the high nibble, each nibble f1 + 2 * f2. StoreGroups scatters them so every column gets eight bytes at target + 8 * column. Beside the drawer sit DecodeHiResGigascreenFile, which is a ReadAndDraw wrapper, and ReadOtherHrFile. The second one reads into a local buffer and stores the size in screen.Scratch.FileSize. That field, and most of DecoderScratch, is going away: the record keeps only the walk position (RowPtr, Column, TopLine, LineInChar, AttrRowOffset, PixelOffset, AttrOffset). So this file has to change anyway.

I'll draw through WalkScreen on the 4-bit bitmap, using the form that now takes just the bitmap and a callback with a const DecoderScratch. PixelOffset is already RowBaseOf(row) + LineOffsetOf(line) + column, which is the old left1 + column. So the four source bytes are at PixelOffset plus Frame1Left, Frame1Right, Frame2Left and Frame2Right, and the target is RowPtr + 8 * Column, the same as before. For each half, PixelNibbles turns a bitmap byte into its eight pixels as nibbles. I add the frame-1 value to twice the frame-2 value and write the result with StoreNibbles: left half at target, right half at target + 4. Each nibble is at most 1 + 2 = 3, so the addition cannot carry into a neighbouring pixel. That is why a plain sum works here. I need to confirm that PixelNibbles puts the leftmost pixel in the high nibble of the first byte, so the order matches what PixelPair produced.

I could keep the lanes version and only adapt the file-reading side. But then this decoder and tricolor would each keep a private traversal with their own row and line address arithmetic, separate from the walk that scr.cpp uses. One walk means one place for the standard layout's addressing. A per-byte table lookup is also simpler to check than the Where/Broadcast masks. Tricolor gets the same treatment with EightPixels and its three ColourWords.

The file-reading wrappers go. DecodeHiResGigascreenFile only paired a fixed size with the drawer, which the common read path can do given DrawHiResGigascreen. The other-HR format is only read, never rendered, so I'll give it a drawer of the same shape that does nothing, DrawOtherHr. That lets it fit the same path without a special case. Its size check, using OtherHrFileCapacity and the FileSize it used to record, now has to live in the shared reader.

Elsewhere, the header must drop the two read functions and declare DrawOtherHr. Every caller and dispatch entry that named the old functions must be pointed at the shared reader with these drawers. If nothing else includes byte_lanes.h or read_and_draw.h once tricolor and this file stop, they can probably go; that needs checking. Whatever read Scratch.FileSize after an other-HR load also needs a look, since the field is removed.

A test should decode a few buffers with varied bit patterns in all four areas and compare every byte of the 4-bit bitmap against the expected f1 + 2 * f2 nibbles. It should check left and right halves separately and the last column of the last line, to catch offset mistakes. It should also assert that the palette mix entries and the black border are unchanged for each selector, and that drawing the other-HR format leaves the screen untouched.